The C++ sources, tests included, are not laid out in one consistent style. Some lines run past the column limit the project wants. Others are wrapped much earlier than needed. Include blocks are ordered differently from file to file. As a result, every hand edit or editor reformat produces unrelated whitespace churn that buries real changes in review. The goal is for the whole tree, including the export/catalogue shape tests, to match the project's formatter output exactly, so that running the formatter becomes a no-op. No behaviour or test expectation may change.

The export and catalogue shape tests were wrapped by hand. In SetUp, the nested EditorWrittenFile/Boxes call for the HairColour file is wrapped so that one row of boxes runs past 100 columns. The expected Json in JsonByOptionOrByExtension spreads its second record one pair per line, even though that record fits on a single line. The expected key vector in SchemaKeysInOrderWithFixedValuesOfTheirKind breaks before "fields" when it does not need to. None of this is wrong, but it differs from what the formatter produces, so any touch of these files reflows them.

The same drift appears across the tree: the tables/schema command and the import command have overlong string concatenations and include lists out of sorted order, the import command has chained add_option calls, and the check test has a hand-wrapped EditorWrittenFile call. I am treating this as one pass of the formatter over every source file rather than fixing lines piecemeal. Hand-wrapping is exactly what caused the inconsistency. A mechanical pass is also reproducible, and reviewers can verify it by running the formatter again and seeing no change.

The main risk is changing meaning while moving text. The test data contains escaped byte sequences such as "a\xEF\x9C\x8D\xEF\x9C\x8A", embedded quotes in "红,\"艳\"", and CJK keys. These must come through byte for byte, with no literal split or rejoined. Initializer-list brace nesting must stay identical, so that the Json objects and arrays keep their shape. Include reordering is only safe if no header depends on a preceding one. Moving <string> after <nlohmann/json.hpp> and <memory> after <iterator> should be harmless, but I should still confirm it builds. Multibyte characters probably count differently toward the column limit than they appear on screen, so some CJK lines may look uneven. That is acceptable as long as the formatter is stable on them.

No new test is needed for behaviour, because nothing observable changes. The existing export, catalogue, check and import tests must pass unchanged. That is the real check that the expected Json, key order, CSV bytes and file contents are untouched. It is also worth running the formatter in check mode over the tree so that later drift is caught.